When a batch run is asked to judge its tones against a tuning target, the HTML report ignores that target. The tables show nothing about where each tone should be, and no view shows how far each tone lies from its target across the keyboard. We want a page for such a run to show two things. Each tone's target should appear in the tone tables. At the page's end there should be a chart of every measured tone's deviation in cents by key, with its spread, with the octave guard's and legato splits marked, and with the best-fitting reference pitch drawn. Pages of runs without a target should stay as they are.

Today `HtmlReport` knows only the generator, A4 and whether partials were measured. `end()` simply closes the body, and `recording()` renders each recording in isolation. The only note-by-key chart is `inharmonicity_chart`. It works out its own note range (a semitone past the first and last note, widened to an octave) and draws its own note axis, placing labelled ticks from a C at the finest step of 1, 2, 3, 4 or 6 that keeps at most 12 ticks, or else in whole octaves. A deviation-by-key chart needs exactly the same axis. So I'll pull both pieces out into `note_range` and `note_axis`. `note_axis` takes a caption, so the inharmonicity chart keeps "note" and the new chart can say "target note".

The deviation chart has to cover the whole run, not one recording, so it belongs at the page's end. I'll have `recording()` collect `target_points` for each section into a member `targets_` when a tuning is set. `end()` will then take an optional `BestReference`, because the best A4 is only known once every tone has been seen. That means `end()` has to be called after the last `recording()`, and the test helper needs to respect that order. If the tuning is set but no tone was measured, the section still appears, as a sentence naming the targets, so the page doesn't leave the reader with a missing chart.

Scaling is the delicate part. A tone an octave from the note expected of it sits 1200 c away and would flatten everything else. So anything beyond 200 c is drawn as an arrow at the plot's edge and counted in a note. The vertical extent is the smallest of ±10, 20, 50 or 100 c that holds the largest in-range deviation with 10% headroom, and ±200 c when none of those fits. The reference line's offset counts toward that extent only when it is itself within range. Points between that extent and 200 c are also pushed to the edge. The spread whiskers are clamped to the box.

Several tones on one key would overlap, so they stand side by side in run order. Their spacing comes from the key width, capped at four times the dot radius, and the radius is itself clamped between 2.5 and 4.5. The reference label goes at whichever end of its line covers fewer dots, and it drops below the line when the line sits near the plot's top. Split tones are drawn as hollow dots and octave-guard tones get a diamond. The legend lists only the kinds of mark actually present, and every dot's title spells out the file, tone, target, measured frequency, deviation and spread.

Everything else is gated on `tuning_`: the extra stylesheet with its own reference and guard colours, and the target table cells and columns. In a row, the partials cells go in before the target cells, so that each set lands where the plain table puts it. A page without a tuning must come out byte-identical to before.

Tests should use a fixture of judged tones that includes an expected note, a nearest note with spread, an octave-taken tone, a split tone, a 1200 c outlier and an unmeasured tone. They should check that the outlier is drawn off-scale and counted, and that the unmeasured tone gets no point. They should also check the legend entries, the best-reference line and caption, the table's cents, well-formed markup with every mark inside its picture, and unchanged pages without a tuning.